The game now has translatable lines for controller help on How to Play, the controller shown on the options page, and the error box and fatal error page. In the translation template these lines carry no note on where they appear or how long they may be. Translators need that guidance so their text fits.

CollectMessages walks the text table and joins each entry's lines into a message. A map from key to translator note gives selected keys a hint about where the text sits and how much room it has. Keys such as "Instructions 3" and "No Sound Device" already have notes. The new keys have none, so a translator sees only the English and has to guess the limits.

I'll add notes for "Instructions Pad 1" and "Instructions Pad 2" (a short line beside OK, about 24 letters). "Controller" gets a note saying the device's own name follows, so the line stays short. "Error Go On" gets about 45 letters, and "Error Close" and "Error Has To Close" each get a one-line note. Each note should agree roughly with the widths in the language-fit test. The note for "Error Game Folder" explains that it stands for {folder} in "Error Advice". Whether "Error Advice" already has its own note still needs a look. A test should pin down that these keys reach the generated messages with their notes.